The tray icon is drawn with QSystemTrayIcon. Once Qt falls back to D-Bus, the icon never returns to an XEmbed tray, so it is lost when a tray manager restarts or a new one appears. The icon should dock into whichever XEmbed tray manager is current, follow managers as they come and go, and tell the forms layer whether it actually sits in a tray.

In this X11 helper file, Connection() lives in the anonymous namespace, so only this file can reach Qt's xcb connection. The atom lookup helper Atom() is private too. The new XEmbed tray code in another file has to reach both. It needs the connection to read _NET_SYSTEM_TRAY_VISUAL and to add to the event masks on the manager and root windows. It needs atoms for the tray selection, MANAGER and the visual property. I will pull Connection() out of the anonymous namespace and declare it in the header, using a forward declaration of xcb_connection_t so callers don't all pull in xcb.h.

I will also add a public InternAtom(name) that wraps the private Atom(). I prefer this to exporting Atom() itself, because callers then never pass a connection. It returns 0 when Connection() is null, for example when not on xcb, so callers must treat 0 as "no server". A test should check that InternAtom gives 0 without a connection and a stable non-zero atom when a connection exists.